A copy can be started while another task of this program is already working on the same volumes. Nothing stops a second task from writing a copy's destination, or from formatting the volume that a running copy reads. A copy also fails only after the destination has been formatted when the source's $MFT has unreadable records or the destination is too small for the source's files. The copy should refuse both cases up front, before the format.

Today CheckCopy refuses a running task, a missing or equal pair, an unopenable source or destination, overlapping volumes, a destination in use and a non-NTFS source. It then fills CopyPlan with the source, its cluster size and the destination info. Nothing guards against another instance of the program. I'll give CopyPlan two shared_ptr<platform::TaskLock> members. The source is locked shared, so that other readers can coexist, and the destination is locked exclusive. Both are taken through the LockTaskVolume helper after the overlap check and before CheckDestinationUse, and they are moved into the plan so they live until the task ends. I prefer this to a process-wide flag because copyThreadIsRunning only covers this process. Restore gets the same lock on its destination. A failed destination lock after a successful source lock simply drops the source lock when the shared_ptr goes out of scope.

The second need is a separate CheckCopySource. It runs once the locks are held, because it reads the whole $MFT, which is slower than the quick checks. It refuses with `sourceMftUnreadable` when record 0, the runs or any record cannot be read. It refuses with `destinationTooSmall` when the space the source needs, plus a twentieth, exceeds the destination's sectors plus the bitmap slack. The need is the entry-list total, capped by the bitmap's used clusters when the bitmap loads. Tests should pin down `sourceBusy` and `destinationBusy` when the locks conflict, and the size boundary exactly at the margin. The header comment needs the new rule added in its place in the order.